When a machine has no real printer and the job goes to the PDF printer, printing the error report writes a PDF file but never tells the operator where it went. The operator thinks something printed and cannot find the pages. Any print that falls back to the PDF printer without being routed there on purpose should say, once and plainly, which file it wrote.

Today `Print_Report` on the error form builds the printer with `Make_Printer`, paints the report, runs the progress bar and stops there. When `Make_Printer` gives back a PDF-format printer, the pages land in the PDF printer's own file or a new file in the documents folder, and nobody hears about it. The same silence probably affects `Print_Form_Window` and the results print. I want a shared helper that takes the printer, returns its output file name only when the output format is PDF and `Print_To_File()` is empty, and a second helper that traces and shows "The pages were written to the PDF file" followed by the path. Each print path calls the first one inside the printer's scope and the second after the progress bar has finished. That way the message appears once the file has been written, not while it is still open. A real printer and a deliberate print-to-file both give an empty path, so they show no message.

The test sets the current printer to `Pdf_Printer_Name` with a `pdf_file` path that contains a space. It clicks print and restores the settings. It then checks that the file exists and that exactly one message with that text and path was shown.